The Windows code converts between UTF-8 and wide strings in several places by routing through filesystem path objects, and some files carry their own private copies of these helpers. We want one shared conversion in the system layer that all Windows code uses, so behaviour stays consistent.

Today this file has its own anonymous-namespace `Wide` that builds a `sys::PathOf` path and takes `.native()`. `GetOpenFileName` turns the dialog's buffer back into UTF-8 with `sys::Utf8Of(std::filesystem::path(file.data()))`. The window file repeats both helpers the same way, and the settings code does the same for `APPDATA`. Meanwhile the system implementation already has proper `MultiByteToWideChar`/`WideCharToMultiByte` versions of `Wide` and `Narrow`, but they are hidden in its anonymous namespace. Using path objects as string converters is indirect and ties plain text handling to filesystem semantics.

So I'll move those two functions out of the anonymous namespace, declare them in the system header under `_WIN32`, and have callers pull them in with `using sys::Wide` (and `Narrow` where needed). That lets each file drop its `<filesystem>` include. Empty input still yields an empty result. A test should round-trip non-ASCII UTF-8 through `Wide` and `Narrow`, and also check the empty string.